The include order and line wrapping in the Document button test do not match the project's formatting conventions. The gtest header comes after the Qt headers, and the Shell construction is wrapped more narrowly than the formatter would leave it. Bring the file into line so formatting checks stay clean and future diffs stay readable.

Right now the test includes QApplication, QFile, QPushButton, QTest and QTimer first. The gtest header comes after them, separated by a blank line, and the project headers such as cycle/comparison.h and forms/page_model.h follow. The Shell braced initializer breaks after `results`, so the message-collecting lambda sits on its own line. That is probably narrower than the configured column limit needs. The style the formatter applies puts the gtest header in its own leading group, then the Qt group, then the project headers. It also packs pages, results and the message lambda onto one line.

This is purely cosmetic. No behaviour of the test changes. It still records opened paths and messages through the two lambdas handed to forms::Shell. I would rather let the formatter's grouping decide the layout than hand-tune it, so running it over this file is the whole change. Other test files may need the same treatment, and that still needs a look. The existing test already covers everything, and nothing new needs pinning down beyond it still compiling and passing.